While a window is being resized, every step asks the face store to keep or prepare faces at a new size. Each request is written to disk at once, so a single drag writes a stream of faces nobody will use again. That churns the store's capacity, evicting useful faces, and keeps the writer busy. Only the final size of each picture should end up written, once resizing has settled. Closing the store should not hold the program up writing faces that were still settling; those can simply be dropped.

Today keep() and prepare() each hand a task to m_writer, a thread pool, right away. keep() captures the storable face, and prepare() captures a decoder that first checks openEntry and decodes only if the entry is missing. Nothing joins requests for the same picture, so each resize step becomes its own entry on disk. The destructor calls waitForWrites(), which is m_writer.waitForDone(), so closing waits for every queued write.

I'll put a mutex-guarded hash of pending faces in front of the pool. The key is the picture path plus its shape, meaning the aspect ratio scaled by 20 and rounded. The steps of a resize keep the same shape, so a later step replaces an earlier one, while faces of other shapes get their own entries. A single drain() task runs on the writer. It waits on a condition variable until no new face has arrived for SettleMs, takes the whole batch, writes it with the mutex released, and then loops. It stops when the batch comes up empty and clears m_writing under the lock, so schedule() knows to start a new drainer. I rejected cancelling earlier queued pool tasks, because QThreadPool gives no clean way to replace them by key. A debounce timer would need an event loop on a plain class. The old prepare body moves unchanged into store(), so a face already on disk still isn't decoded twice.

Edge cases come next. waitForWrites() now sets m_hurry so the drainer skips the settle wait, then blocks until m_writing is false. The destructor sets m_closing instead: the drainer clears the pending faces, and the store loop stops before the next face. The face being written still finishes and nothing else is awaited. m_closing is read outside the lock in that loop. It is written under the mutex, but the read itself is unlocked, so it probably ought to be atomic; the header already pulls in <atomic>. A wait on the condition that returns true just because another face arrived restarts the settle window, which is the intent. A spurious wakeup does the same, which is harmless.

The header needs the new members, the Pending struct, SettleMs made public for tests, and comments saying unsettled faces are dropped on close. storeStaysWithinCapacity must change: sizes that differ only in height would now mostly share a shape and collapse into two entries. It should use eight distinct shapes and call waitForWrites after each one. A new test should pin down two things. Destroying the store right after a burst of resize steps returns within SettleMs and writes nothing. After waitForWrites, exactly one entry exists and it is the last size.